When I pick a level through the command-line tab's level picker, the edit field shows the host-form path, but the saved "levelname" preference and the generated command line still use the raw path. All three should use the same host path, so the stored setting and the launched command agree with what the user sees.

The levelPicker test already expects the "levelname" edit to display hostPath(level). Yet it also expects the "levelname" preference to hold the unconverted level, and it checks that the command line starts with exe() followed by that raw level. So the picked path is converted only for display. The preference and the command line get a different form, which matters wherever the host form differs from the raw one. The fix belongs in the tab code: convert the chosen path to host form once, then use that single value for the edit, the stored preference and the line builder. Converting only when the line is built would leave the preference inconsistent.

In the test, I tighten the preference comparison and the line().startsWith check to expect hostPath(level). A cancel still returns early after the preference check. That path should store the host form too, and the server_site_name_com field should stay "10.0.0.5", since a cancel changes only the level. On a real pick, the server field and its preference are still cleared.